The main-window screenshot scenes seed categories but no notes, so the note list that sits beside the category column is always empty in the pictures. The categories scene should show a realistic first category. It should have several notes of different lengths, including at least one long one. It should have a couple of custom font colours, one completed note, and a couple of notes with date reminders coming up soon. The locked scene should also hold a few notes under its overlay. Screenshots are how the note list's look is reviewed, and an empty list shows nothing of it.

Today the scene file builds a store through mainStore. It sets up core data at a path under the test root. It creates one Classify per name with a background colour, a sort index and the sync flag, then writes a UserInfo, handles the locked flag, and saves. mainWindow wraps that and constructs a MainWindow at its default size. No NoteDetail is ever created, so the note list in main_window_categories and main_window_locked has nothing to render. The main window now carries a note list that follows the selected category. The companion test checks that the selected category's notes appear in order, so the screenshots should show that list with content.

I'll describe each seeded note with a small SceneNote struct. It holds the content, an optional font colour, a completed flag, and remindInMinutes, where 0 means no reminder. Default member values let most notes be written as just a string in a brace list. That keeps the scene bodies readable, and it beats adding more positional parameters to mainStore. mainStore and mainWindow each gain a trailing notes parameter that defaults to empty. main_window_empty and main_window_long_names are then untouched and still produce the same stores.

Notes go only into the first category, inside the existing loop when i is 0. I expect the column to select the first category on launch, so that is the list the screenshot shows. That still needs a look in the presenter. If the default selection were another row, the list would come up empty again. Each note gets a stable cId built from its index, which keeps repeated runs deterministic. It also gets its classify pointer and classId, content, font colour, completion, a sort of index plus one, and the sync flag, matching how categories are marked.

For reminders I create a DateRemind with action type 2. I set both the remind and real date-time strings to Clock::now() plus the given minutes, formatted through DateManager::getStringFromDate, and attach it to the note. Using Clock rather than a fixed date means the reminder always reads as upcoming, for example "in two days" or "in 90 minutes", instead of going overdue as time passes. If Clock is frozen in screenshot runs, this stays reproducible. The reminder is relative, so its label may shift slightly with capture time. That's acceptable for a picture.

Some edge cases matter. An empty colour string must mean the default colour, and I'm relying on setFontColor accepting that. I'm not sure action type 2 is the right value for a plain date reminder. I should confirm against the DateRemind enum or its users. The long note about invoices exercises wrapping or eliding in the row. The completed "买牛奶和面包" note shows the done style. The locked scene gets two plain notes so the overlay covers a populated list rather than an empty one.

No separate unit test is needed for the seeding itself. The screenshot run is the check: the categories scene should render five ordered rows in the first category with the coloured, completed and reminder variants visible. The behaviour of the list following selection and the poll is pinned down by the main-window test alongside. I'll update the header comment to say that the categories scene includes the first category's notes.